The report tests for the LP workbook, which drive a session through the front end, also contain one test that goes around the session. It sets up the LP engine by hand, runs the branch-and-bound driver directly and records every solve call in file-level globals to check that only the root relaxation gets the reduced-cost array. That ties a front-end test file to engine and driver internals and to mutable shared state. The file should test only what the workbook's solve and result range show, and leave the driver handshake to the engine-level tests.

Most of this file uses the `LpReportWorkbook` fixture. It calls `begin()`, `solve(...)` and `end()`, then reads result rows through `expectRow` and `tableAt`. `BranchAndBoundRootGetsTheReducedCosts` is the exception. It builds an `EngineProblem` itself, sets `ProblemOtherDriver | ProblemBranch` and an all-integer `integerFlags`, and calls `Lp_engineSetup`. It then hands `Eng_branchAndBoundDriver` a wrapper, `recordingSolve`, which forwards to `Lp_engineSolve` and pushes each supplied reduced-cost array into the namespace-level `suppliedReducedCosts`, counting calls in `solveCalls`. The test and its wrapper are the only reason the file includes `Lp_EngineOps.h` and `Eng_BranchBound.h`. They also make the test depend on a reset at its start rather than on fixture isolation.

I am removing the test, the wrapper and both globals, not moving them into the fixture. What the test checks is whether the engine fills reduced costs when a driver asks for them, and whether the driver asks only at the root. Those are properties of the engine and of the driver. The LP report tests already describe covering "the reduced costs and duals handed to a driver", and the branch-and-bound tests are being built around their own small exact engine. Keeping a copy here would duplicate that coverage through a full session, with hard-coded values such as the −14.25 for the fourth product.

With the two engine headers gone, the file still needs the status constants such as `StatusSolved`. It probably still needs the engine-facing types the fixture refers to, so I will include `entry/Eng_Engine.h` in their place. I need to confirm that it supplies everything the fixture references. `inf` stays. `MaximisedIntegerPlanIsTheEnumeratedOptimum` still covers integer solving at the workbook level. The remaining tests should keep pinning the size-only row without reports and the per-variable and per-row report values, with nothing left that mutates file-level state between tests.